In the test case registration, a Text-type selection dialog gets its typed search string from whichever column name first appears anywhere in the section's SQL. A statement that only lists POST_CODE or ADDRESS1 among its output columns, but searches a different column, gets the wrong text. The answer should follow the column the statement actually searches with LIKE, so each case exercises the search it is meant to.

Today the Text branch is one nested ternary. It checks `section.sql` for "POST_CODE", then "ADDRESS1", then "TOUROKU_NO", then "NAME LIKE", and otherwise answers "浜松市 あ 12". Only the NAME check includes "LIKE". The other three bare column names will match whenever those columns appear in a SELECT list or join, so a query that searches by name or vehicle number but also returns the postcode is answered with "431". The catch-all also hides statements that match none of the patterns, because they silently get the vehicle-number text.

I'll replace the ternary with a small ordered table of "COLUMN LIKE" keys and typed texts, including an explicit "SYARYOU_NO LIKE" entry. I'll loop over it and take the first key that appears in the SQL, using the `answer.text.isEmpty()` check so later entries don't overwrite an earlier match. A table is easier to extend and read than a longer ternary chain. Because the entries are plain `const char*`, the Japanese texts need `QString::fromUtf8` and the keys need `fromLatin1`. Order still matters. "NAME LIKE" could probably also match a longer column name ending in NAME, so I keep it after the more specific keys. If no key matches, the answer now keeps its starting value, which is probably empty text rather than a guessed string. A test should check that each registered Text case gets the string for its searched column, and should show which cases, if any, are left without a match.